If the virtual drive is set up for raw writing without session-at-once and has no raw block types configured, building the write parameters page, in the constructor or for the defaults page, dereferences the first element of an empty set. That is undefined behaviour. Such a drive should fall back to the non-raw defaults, and an empty `raw_block_types` setting should be rejected when the config is parsed.

Today, both `writeParametersPage` (when pageControl is 2) and the `DriveCore` constructor pick write type 0x03 and read `*config_.rawBlockTypes.begin()` whenever `raw` is set and `sessionAtOnce` is not. Nothing ensures `rawBlockTypes` has an entry. A config with `raw` on and no block types therefore dereferences `begin()` of an empty container. I'll compute one condition, true only when raw is on, session-at-once is off and the set is non-empty, and drive both byte 2 and byte 4 from it. That way the write type and the block type can't disagree.

Guarding only the dereference would still report raw mode (0x03) with a zero block type, which isn't a consistent page, so falling back to 0x02 and 0x00 is better. As a second line of defence, the config parser should fail the `raw_block_types` key when the resulting set is empty. Other readers of `rawBlockTypes.begin()` probably need the same check. Tests should cover raw without block types giving 0x02 and 0x00 in both the constructor page and the defaults page, and raw with block types still giving 0x03 and the first block type.